Several graphics sources each carry their own private helper that clamps a 64-bit coordinate into the int32 range. One is a file-local function and another is an inline lambda, duplicating the same rule. The numeric helpers header should offer this clamping once, so every drawing path shares one definition.

Today the glyph-drawing code and the graph-drawing code each define a file-local ClampToInt that applies std::clamp<int64_t> between INT32_MIN and INT32_MAX. The movie blit code does the same with a toInt lambda inside BltMovieFrameToScreen. These copies are identical in behaviour, and the numeric helpers header already holds the library's conversion rules, such as FloatToInt and DoubleToInt. So the natural home is this header, as a single constexpr function taking int64_t and returning int32_t. I make it constexpr and inline in the header because it is trivial and the callers use it in brace-initialised RECTs. The header needs <algorithm> for std::clamp.

The callers then drop their local copies and pull in the shared one with a using-declaration. The movie file also needs to include this header. Values at or past either bound saturate and do not wrap. A test should pin INT32_MIN, INT32_MAX, values just beyond each, and zero.